Random-history tests keep reaching file, folder and colour dialogs at moments a test cannot predict. Each one now needs an answer queued in advance, or it gets no answer at all when answers are not in place. Tests need a way to answer any such dialog from what it opens on, the same way on every platform, until the next Reset.

In AnsweringUser, a common dialog looks for the first queued answer in commonAnswers whose kind matches its own. If none is queued and AnswersInPlace() is false, it returns nullopt and the dialog is left to a real display. Otherwise it records the start in fileStarts or colorStarts and goes on. For random histories I want a standing answer instead: ChooseCommonDialogAnswers stores a commonChooser in ScriptState, and Reset clears it. A queued answer of the matching kind still comes first, so existing tests keep their precise control. Only when nothing is queued and a chooser is set does the chooser answer, and it does so before the AnswersInPlace check, so the behaviour is the same on every platform.

The start still has to be recorded, so that FileDialogStarts and ColorDialogStarts stay complete. I call a copy of the chooser, because the chooser itself may call ChooseCommonDialogAnswers and replace the stored function while it runs. A test should pin down three things: the chooser answers when nothing is queued, a queued answer still wins, and Reset clears the chooser.